In the grouped record view, a group's row names only the target of its best copy, so a group drawn from two targets looks as if it came from one. When a group is expanded, its copy rows repeat the group's information instead of saying which copy is the best one. The columns also do not fit the window: headers or cell text can be cut off, and the last column, Marks, can run past the right edge. The group row should name every target, the best copy's first. Each copy row should mark only the best copy and not repeat the group's match reason. Every column should show its header and cells whole, with Title taking whatever width remains, so the tree fills the viewport exactly.

Today the group row for the "Harbour lights /" group shows "Beta" in the target column, because it stands for its best copy (Beta's copy has PCC and a subject). The group also shows "2 copies, 2 targets" and its match reason, "ISBN 9780306406157", in column 5. That count says there are two targets, but the row names only one. I want the group row to join the distinct targets of its copies, best copy first, giving "Beta, Alpha". The first child row, which is the best copy, should still show just "Beta". So the aggregation belongs to group rows only, and children keep their own target.

For child rows, column 4 should read "best copy" on the best copy and be empty on the others. Column 5 should be empty on children, so the match reason appears once, on the group. This probably means the model's data for child rows needs to branch by column rather than fall through to the group's values. The copies also need to stay ordered with the best copy at row 0, which the tests rely on.

Column sizing is view work rather than model work. Every column from 1 onward must be at least as wide as the larger of its header's size hint and its widest cell text, measured with the view's font metrics over the top-level rows. Marks, the last column, must fit inside the viewport, so its start plus its widest text stays within the viewport width. Title stretches so the header's total length equals the viewport width exactly, no more. I avoid simply stretching the last section, because that would give the spare width to Marks instead of Title. Plain resize-to-contents on every column also fails, because it can overflow the window. The sizes need recomputing after the model resets and after the view resizes.

The tests should check the joined target string on the group row and the single target on the best child. They should check "best copy" on the first child, an empty column 5 on that child, and an empty column 4 on the second child, then collapse the group so later tests see the same state. The sizing test should pin down the per-column minimums, the Marks bound, and that the header length equals the viewport width.